The benchmarks cannot say how many exchanges a synchronisation or a reconcile tick makes with head office and with the branch, and they cannot show how those operations behave when head office is far away, for example 40 ms off. A connection gives an outside party no way to see its traffic. Benchmark code needs to hear of every exchange before it goes out: the login, each statement or query, and transaction begin, commit and rollback. Failed exchanges must be included, in the order they are sent, with the server and catalog and the SQL text. The program's own connections must behave exactly as they do now.

Today `Connection::open` parses the text into a `ConnectionInfo` and opens an embedded or SQL Server backend. `execute`, `openRecordset` and the three transaction calls then go straight to the `Backend`, and nothing outside can see them. I can't wrap `Backend` from outside, because the connection builds it internally. The `ConnectionContext` already carries what a connection needs besides its text, so it is the natural place for an optional observer pointer. When the pointer is null, which is the default for the program's own connections, nothing is called. All the hooks go through one small const helper that checks the pointer.

Where each call sits matters. In `open` I notify with the freshly parsed `info`, because `m_info` isn't set yet. The call comes before the backend is opened, so a login to a missing catalog is still reported. For statements and queries the call comes after `backend()` has confirmed the connection is open, but before the `try`. A statement that fails on the server is still counted, while a call on a closed connection is not a round trip and is not reported. For begin and commit the call comes after the local "already open / none open" guards, since those errors never reach the server. In `rollbackTrans` it goes after `m_inTransaction` is cleared and just before `rollbackTransaction`. The `sql` argument is the statement text for statements and an empty string for everything else. Because the observer runs before the exchange, a benchmark can sleep inside it to simulate distance.

A test should pin down the exact sequence. It should cover a failed open followed by a good one, then begin, an insert, a duplicate insert that fails, rollback, begin, a query and commit. Each entry carries the catalog, the kind and the SQL. The test should also check that the rollback really left the table empty. The sync and reconcile benchmarks then need to pass watched contexts for head office and the branch, while the till keeps an unwatched one.